A document that a file server (or any other holder) has under a lease cannot be opened through the render service. When it is opened, the holder should be asked to give the lease back and the document should be served once it does. This must hold for render_page, get_page_geometry and get_page_info alike. Today such a document seems to fail or stall instead. It should not be reported as a load failure, and its path should not be marked as hung.

Library::load_document opens the file itself and hands PDFium a file-access block. Its contract says only that the file stays open until the document is closed. The existing fifo test shows that a FIFO is refused at once by every command, so the open probably avoids blocking, for example with a non-blocking open or a type check first. My guess is that the same path treats a regular file under another process's write lease as an error. A non-blocking open of a leased file is likely to fail rather than wait for the lease break, so the document comes back as a load failure. The other way it could go wrong is that the open blocks for so long that the page-info watchdog marks the path as hung.

The fix is to separate the two cases in load_document. Anything that is not a regular file is still refused at once. A regular file under a lease is waited for, so the holder gets its break notice and the open completes once the lease is returned. Dropping the non-blocking behaviour altogether would reopen the FIFO hang, which is why the file-type check has to come before any wait. I am also updating the header comment to state this contract. The wait has to fit the watchdog's budget, and the hung bookkeeping needs a check so that a lease wait does not count against the path.

The test runs each of the three commands against a fresh copy of the document held under a test::WriteLease that is released 300 ms after it is asked. The test skips where leases cannot be taken. The call runs asynchronously, and only a "geometry timeout" reply triggers a retry, capped at ten retries. The test then checks four things: the reply is not an Error, any Bytes reply decodes as PNG, the lease was actually asked for, and h.hung(path) is false. Finally it clears the render cache for the path.